The archive reader cannot handle two kinds of output that the builders now produce.

First, a signed Windows program has its certificate table at the end of the file. The reader expects the trailer to end the file, so it rejects these programs or misreads them.

Second, the format now has extension records: a checksum record, a folder record and a filler record. The reader treats all three as unrecognised kinds and only notes that it will skip them. It never verifies the checksum and never checks folder names.

The reader should find the archive inside a signed program. It should verify the checksum by default, with a way to only report a mismatch when listing. It should apply name checks to folders and should not complain about filler.

Today `WalkArchive` rejects files that are too short or too large. It then reads the trailer at `fileSize - fmt::TRAILER_SIZE` and walks the chain from there. For each record it checks names only when `IsKnownKind(r.kind)` holds. Any other kind produces a note saying it "is not recognised and will be skipped". This works for a plain archive but breaks in two places. When a PE file is signed, its certificate table comes after our trailer. The format now says the trailer ends at most `SIGNED_PADDING_MAX` zero bytes before that table. The new kinds 0x40, 0x41 and 0x4F also fall into the unknown branch, so a checksum is never verified, a folder name is never vetted, and every build that ends with filler produces a note.

To find the end of the archive, I read the PE security directory rather than searching backwards for something that looks like a trailer. The directory names the certificate table exactly. A backward search would also guess wrong whenever the certificate bytes happen to look plausible. I put this in its own function, `LocateArchiveEnd`. It fills `signedFile`, `certificateOffset`, `certificateSize`, `padding` and `archiveEnd` in `ArchiveInfo`, and the walk then uses `archiveEnd` in place of `fileSize`. A file that has no "MZ" or "PE\0\0", has an unknown optional-header magic, has too few directories, or has a zero security entry counts as unsigned, and its archive runs to the end of the file. A signed file is refused in three cases: when the table does not end the file, when the table leaves no room for a trailer plus the maximum padding, and when the bytes before the table cannot be read. The padding is the run of trailing zeros in the `SIGNED_PADDING_MAX` bytes before the table. I have to read the security entry at the right offset for both PE32 and PE32+. I also check that `SizeOfOptionalHeader` covers that entry, and that the directory count is at least 5, because the security entry is index 4.

For the extensions, a helper reads the 8-byte magic at the start of the payload. A record of kind 0x40 or 0x41 without the magic stays an ordinary unknown kind, as the format comment asks. A record with the magic but the wrong payload size is refused. The result goes into the new `RecordInfo::extension` field. Folder records then take the same name check as known kinds.

A checksum record must name algorithm 1, CRC-32C. Its digest covers the bytes from the end of its payload up to the start of the trailer. I compute that sum in 1 MiB blocks so a large archive is never held whole. The computation is controlled by two new `ReadOptions` fields, `checkChecksum` and `refuseChecksumMismatch`. A listing tool can then show the stored and computed digests without refusing the archive. The error message prints both digests as eight hex digits. Filler records are skipped without a note.

Other pieces have to change alongside this. The new format constants and the `ArchiveInfo`/`RecordInfo` fields are needed, and the extractor gets the same rules, with its name check split out so folder records can reuse it. `Crc32c` has to come from the checksum header, and it needs a look to confirm it matches the reflected, ~0-initialised variant the format names.

Tests should cover these cases:
- PE32 and PE32+ files whose archives end with zero to seven bytes of padding.
- A certificate table that stops short of the end of the file.
- A table placed too early in the file.
- A file with no PE header at all.
- A checksum record that matches.
- A checksum that differs, both refused and only recorded.
- An unknown checksum algorithm.
- An extension payload of the wrong size.
- Kind 0x40 without its magic still being noted as unknown.
- A folder with an unsafe name being refused.
- Filler producing no note.